Screen readers give no useful name for many input controls on the section forms. The form labels are plain text that sits next to the line edits, combo boxes, spin boxes and check boxes, so the reader announces only "edit" or "combo box". Every visible input on a form should carry an accessible name, either from its label or from its own text. That name should follow the chosen language. The test suite needs a way to check this for each form, so that a control added later without a name gets caught.

The test helpers in this header build a rig and drive it with settle(). Nothing here yet lets a test ask what a screen reader would say for a control. On the production side, TranslateControls is being extended to call NameControlsFromLabels. That function copies each label's text onto its buddy as an accessible name, after stripping mnemonic ampersands and a trailing colon, ASCII or full-width. So the test side needs two helpers. accessibleNameOf returns the explicit accessibleName and otherwise falls back to QAccessible::queryAccessibleInterface and its Name text. That fallback covers a button or check box whose own text names it, which an explicit-name check alone would flag wrongly.

unnamedInputs walks a form root for QLineEdit, QComboBox, QAbstractSpinBox, QAbstractButton and QListWidget. It skips widgets whose parent is a spin box or a combo box, because their inner line edits are named by their owner. It also skips hidden controls and controls that are not visible relative to the root, since a hidden control is never announced. Each offender comes back as "class #ctrlId" through ctrlId(). That gives a failing test a readable list and beats a bare count.

Edge cases: whitespace-only names count as unnamed, and a null widget gives an empty string. The includes must grow to cover the widget classes and QAccessible. A test should open every section form in both languages and expect unnamedInputs to be empty. It should also check one known field, for example that the serial number edit's name equals its label text without the colon, both after a language switch and in English.